Several tooltips still show macOS shortcut hints built on the Command symbol. Examples are "Movement" (⌘M) and "Connections" (⌘,) in the sidebar, and Refresh and Add App in the top bar. Other files still mention Keychain or "your Mac". On Linux and Windows these hints point to keys that don't exist. The user-facing text should use Ctrl+ notation and platform-neutral wording so hints match the keys people actually press.

In Sidebar::buildUtilities the Movement and Connections utility buttons get tooltips that end with "(\u2318M)" and "(\u2318,)". Those are Mac Command-key glyphs. On non-Mac desktops the matching shortcuts are Ctrl-based; the top-bar test presses Add App with Qt::ControlModifier, and the sidebar shortcuts are probably bound the same way. The hint text therefore misleads users. The simplest fix is to write the literal "Ctrl+M" and "Ctrl+,". I could build the text from QKeySequence::toString(NativeText) so it adapts per platform. But every other string in this sweep is a fixed literal, most of which tests compare exactly, so I'm keeping literals for consistency and predictable assertions.

The same sweep covers the KeywordTopBar tooltips (Ctrl+R, Ctrl+N) and the RevenueCat footnote and saved label. It also changes "Keychain" to "your keyring" in both connect forms and "your Mac" to "this computer" in the metadata editor footer. The tests that pin exact strings must change with them. I should still grep for remaining ⌘ or Keychain strings, including any sidebar tooltip checks.